The print server reads the wall clock directly wherever it needs "now". That covers the received time stamped on a response, the hourly journal pruning, the retry cutoff for pending tickets and the time recorded on reprinted copies. Tests that pin the clock through the printing environment can't control any of these, so printed layouts and retry or pruning behaviour drift with the real time and are hard to check deterministically. The server should take its notion of "now" from the environment's clock when one is supplied, and fall back to the real time otherwise.

Right now `Servidor` calls `QDateTime::currentDateTime()` in five places. These are the prune timer lambda, `procesarRespuesta` (which sets `recibido` and passes it down to `imprimirTickets`), `abrirDiario` (which prunes on open), `reintentar` (which compares each pending ticket's `creado` against `config_.limiteReintentoMs`) and `reimprimir` (which stamps the copy through `registrarCopia`). The environment object `entorno_` already carries a `reloj` that tests set. The server ignores it, so the time stamped into layouts and the journal can't be controlled from a test.

I'll add one private helper, `ahora()`, declared in the header with a short note that it is the clock the layouts print. It returns `entorno_.reloj()` when `reloj` is set and `currentDateTime()` otherwise. Every one of the five call sites goes through it. I prefer this to threading a time parameter through each method. Reading `entorno_.reloj` inline at each site would also work, but it would repeat the null check five times. A single helper keeps the fallback in one place. In `reintentar` the local variable is currently named `ahora`, which would shadow the new member function, so I'll rename it to `momento`.

There are a few edge cases. If a test clock stays frozen, `msecsTo` in `reintentar` never grows, so pending tickets never hit the limit unless the test advances the clock. That is probably what we want, since the retry cutoff then follows the injected time. Pruning and copy timestamps likewise follow the injected clock, so journal ages stay consistent with `creado` values written under the same clock. The timers themselves (`timerReintento_`, `timerPoda_`) still run on real intervals; only the reading of "now" changes.

The journal test harness also needs a fix in `startServer`. It should wait until the simulator sees the server's " identify " line, searching only the lines added after start, before it notifies the server of anything. A notification sent before the server has identified reaches nobody and is lost. With the clock now injected, tests can assert exact timestamps. A test should check that a printed ticket's received time equals the test clock, that a reprint copy carries the injected time, and that a pending ticket turns Fallido only once the fake clock has advanced by at least `limiteReintentoMs`.